The delay-calculator window keeps its own tally of how often each handler and calculation runs, only so tests and benchmarks can read it. The dispatcher can also tell just one listener when an event finishes, and the window's error report already takes that slot, so nothing else can watch events without pushing it out. A test or tool should be able to pass its own observer when building the window and hear every handler and finished event. It should also be able to reach any control of the layout table by its name and index.

Right now DelaySubForm owns a RunCounts struct with one counter per handler plus BPS, CALC_T and W77E_T. Its handlers probably bump those fields directly. The dispatcher's single onEventFinished callback is set in wire() to call report(errors), so the window's error text depends on holding that one slot. Tests that build their own dispatcher assign onEventFinished themselves, and a test can't attach a second listener to a form without losing the report. The counters are test bookkeeping living in production state, and the single callback is what stops them from moving out.

I will make the dispatcher hold a set of observers that hear each handler's name as it runs and each event's error list when it finishes. The form subscribes a small private Reporter that forwards eventFinished to report(). Because wire() subscribes it, it is always the first observer. Taking the observer in the constructor, rather than exposing the counters or keeping a second callback field, lets a test get a counting observer in before load() and any event. Subscribing it only after wire() means the error report is always updated before outside observers hear the event. Since the reporter is the last member, it is built before the constructor body runs wire(), so subscribing it there is fine. The observer is held by reference, so the comment must say it has to outlive the form. The counts member goes away, and the form tests switch to a RunCounter passed in. Every handler must now announce itself by name through the dispatcher. That name list has to match what RunCounts knows, so I will add a test for exactly that set.

For the named lookup, Text1, Label1 and Label2 defer to their indexed accessors, which already throw out_of_range. An option group answers for index -1 or any button index below its size. Text2, the combos and the frames accept only -1. An unknown name throws invalid_argument. The typed form does a dynamic_cast, so asking for the wrong kind throws bad_cast. Frame names are now parsed strictly: exactly "Frame" plus one digit below the frame count. Constructing the frames from the layout table then stops trusting the last character of any Frame-kind row blindly.

Dispatcher tests should check that every subscriber hears every handler and finish in subscription order. They should also check that subscribing twice still delivers once, and that an unsubscribed observer hears nothing more. The existing finish-recording tests move to a shared support helper that subscribes, in place of assigning the callback.